When PDFs are set to be converted, nothing checks how the real-world corpus PDFs fare. Many of those files were cut short in transfer or are not PDFs at all. I want a corpus test that turns on attachments, sets .pdf to convert, and runs every message that mentions a PDF through the actual PDF reader. Each run must complete, and no row may say the reader crashed or failed to start. Damaged files must be reported with the specific damaged-PDF reason. The goal is to catch reader crashes on messy input before users do.

The corpus test file already has a test that runs every real-world message and checks that each one gives a file or a clear error. It reads the corpus from QF_SHARED_DIR and skips when the directory is missing. That test does not give PDFs the convert action, so the external reader is probably never started on these files. The PDF path in the run goes through pdf::PdfTextProcess, which spawns the reader program. A crash or a failure to launch becomes a row containing "could not be read:", and a malformed file should give "(The PDF is damaged and could not be read)". Only the second is acceptable here.

I am writing a second test instead of extending the first one, so each message runs alone with its own settings. For every regular file whose bytes contain ".pdf", the test delivers it into a fresh MaildirFixture. It sets includeAttachments, extensions {".pdf"} and actions {"1"}, and builds an ExtractionRun. The RunServices get the real reader, whose program is QF_PDFTEXT_EXE, along with the fake word processor. Matching on ".pdf" in the raw bytes is a loose filter that also picks up messages that only mention a PDF. That costs only time, because the assertions apply to whatever rows the run produces. SCOPED_TRACE names the file, so a failure points at the message that caused it.

Per message, the test asserts that the outcome is Complete and that no row contains "could not be read:". Across the whole corpus it counts the damaged-PDF rows and expects at least five. That number is reached only if the broken PDFs were really handed to the reader, so a silently skipped PDF path fails the test. The build must define QF_PDFTEXT_EXE for this target, and the test needs the pdf_text_process header included.